CopyRecordsFrom and CopyHeaderFrom in TKorTable each repeat the same steps by hand. They point a source table at the project, open the named file, refuse with the "konnte nicht geöffnet werden" message if it does not open, run the header check, and set up a record reader on it. The two copies can drift apart. I want one shared open-and-validate path that both operations use, with no change in behaviour or messages. I also want TKorTable::CheckHeader callable from outside the class, so other code such as test or fuzz harnesses can validate a table header directly.

Today both copy routines build a local SourceTable, set its project from Project() and its file name, and call Open. If IsOpen is false they throw EKorTabError, naming the file. Then they call CheckHeader on the mapped view and the file size, and initialise a TKorRecords from the view, the size, the field count byte at kFieldCount and 0. CopyRecordsFrom also keeps the field count in sourceFields for its own later use. SourceTable::SetProject currently inlines its own guard: it takes the value only when it is non-empty and names an existing directory, stored as a directory path.

I'll give SourceTable one member that takes the project, the file name and the reader to fill. It performs that whole sequence with the same message text and the same CheckHeader call, and both routines call it. I'm putting it on SourceTable rather than adding a private TKorTable helper. The sequence works entirely on the source object's view, and SourceTable already exists for exactly this purpose. CopyRecordsFrom can still read sourceFields from source.View() afterwards, because the view is the same one the reader was built from. I'll also have SetProject forward to SetProjectDirectory instead of repeating the empty and existence checks. I still need to confirm that helper keeps the same guards and the directory normalisation, so that a missing directory still leaves the project unchanged.

The header check becomes a public static on TKorTable. SourceTable may not be able to reach it while it is private, and the fuzz harnesses are probably meant to call it. Those harnesses are moving to shared FUZZ_CHECK and FuzzScratchDir helpers, so they need a look to be sure they still build. Tests should pin down four things. Copying from a missing file throws with the file name in the message. A file with a malformed header is refused by CheckHeader before any records are read. CopyRecordsFrom still refuses a source with fewer slots than the table. CopyHeaderFrom still refuses when the header offset exceeds the table size.